Several source files don't follow the project's formatting style. Long declarations are wrapped one parameter per line, and some include groups run together. Bring this file and its neighbours into line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now writeInstallScript's definition lists each parameter on its own line, aligned under the opening parenthesis. The path expression also breaks after a `+` operator. This doesn't match what the formatter produces with the wider column limit it now uses. Under that style the return type goes on its own line and all four parameters sit on the next one. The path concatenation moves to a continuation line after `=` instead of breaking in the middle of the expression. The behaviour stays exactly the same. The same strings are joined in the same order, and the O_EXCL/O_NOFOLLOW handling is untouched.

The matching declaration in the header has to be rewrapped the same way. The other files the formatter rewraps come along too: runProcess, _sendRequest, the call site in ServiceInstaller::installService, and defaultDirectory. So do the blank lines it now puts between the core and the platform/services include groups. I'm not hand-tuning any of this, just applying the formatter. No test can observe the change. The real check is that the project still builds and that a format check reports nothing left to rewrap.